The state reader in the demos code writes out a frame's queued events (the ones that wait out an input pause) by spelling out every field of FrameInput by hand. Each field takes two repeated lines. If someone adds a new event to FrameInput, nothing reminds them to read it here, and the demo state quietly misses it. I want the event fields listed once and compactly. I also want the build to fail loudly when FrameInput's events change without this reader being updated.

Today StateReader::Field for a FrameInput formats "name.Key", "name.Escape", "name.KeyBeforeEscape", "name.Focus", "name.ResizeWidth" and "name.ResizeHeight" into a 96-byte buffer one at a time. Each value is cast to int64_t and passed to the integer Field. The six copies of the same snprintf-plus-Field pair are noise, and a seventh event could be left out without anyone noticing.

I'll keep a table of the six names next to an array of their values as int64_t. Then a single loop formats "%s.%s" and calls Field, so the output names and order stay exactly as they are now. A loop over a table is simpler than a macro, though it pairs each name with its value only by position in two separate arrays. To catch drift, I'll add a static_assert that Click sits at offset 8 in FrameInput, with a message that points back to this Field. The comment explains why: the events come before the clicks and held controls, and no pause keeps those, so they are deliberately not read here. This needs stddef.h for offsetof. The offset check only works as long as the events really are the leading members and Click follows them, so I should confirm FrameInput's layout before I pick 8. It's also a coarse guard: a new event that fits into padding before Click would slip past it.

Nothing else should need to change. A test should pin down that the reader still emits the same six field names, in the same order and with the same values, for a frame that has, for example, Focus set.